Receiving a compressed file sometimes fails at the end with a report that the stream is truncated, even though every byte arrived and was decoded. Files of any size, including empty and multi-megabyte ones, must round-trip through the framing and finish cleanly.

In `FileDecompressor::pump`, the loop keeps calling `ZSTD_decompressStream` while input remains or while the last call filled the output window (`out_full`). After every call I set `frame_open_ = hint != 0`, and `finish` probably relies on that flag to detect an unterminated frame. The trouble comes when a frame ends and its last bytes exactly fill the output window. That call correctly returns 0, but `out_full` forces one more pass with no input left. That pass moves nothing, and its nonzero return is only a size hint for a possible next frame. It overwrites the flag, so a complete stream looks open.

I do not want to drop the extra pass, because a full output window can mean zstd still holds data. Instead I record `in.pos` before each call and update `frame_open_` only when the call consumed input or produced output. A call that moves nothing leaves the previous state alone. A test should round-trip empty, tiny, large random and large text files through `send_file`/`recv_file` and check that `finish()` succeeds and the output matches.